Today the only way to protect a file or folder from cleaning is a one-off `--keep` on a single clean. Nothing remembers it, so the next scan offers the same item again. The smart scan in the app never takes it into account at all.

I want a lasting keep list that users manage with `keep add`, `keep list` and `keep remove`. Every scan should honour it. It must match a path however it is spelled, through symlinks or with a trailing slash. Unusual bytes in a name must be stored exactly. When a scan holds something back it should say so, so that totals and categories stay honest.

Right now the smart scan's `finish` tags each category, remembers its entries and adds the category's size to the outline and the running total. Nothing filters entries against a user's wishes. The one-off `--keep` is probably handled later, in the CLI's clean path, so the scan's results never drop a kept location. To make keeping lasting and visible, I'm adding a `keepBack` step inside `finish`, run before `remember`. It drops kept locations from the found category, and it subtracts their size from both the entry and the category. Doing it here, instead of at clean time, means the totals the user sees already leave kept items out.

Leftover groups are the tricky case. One `RemainderItem` or `CleanerItem` can hold several files. If only one of them is kept, the group should stay with the others and be smaller. If all of them are kept, the group is dropped. A single-location entry uses the entry's own size, and multi-location groups ask `sizes_` for each location's size. Matching goes through the keep list with the location's stat identity when the path exists, so a path reached through a symlink still matches. Each held-back location is recorded with its keeper, category index and size in `result.kept`. The outline item gets a `kept` count, and `Cleaner::take` copies the records into `kept_locations`. `Cleaner` holds a non-owning `keep_list` pointer, and the shared instance wires it to a static list built on the standard store.

The list itself sits on `Defaults` storage. `add` resolves links, trims a trailing slash and stores each path only once. It refuses a path that does not exist. Paths are kept byte for byte, so a name like `keep\xff.txt` survives a round trip. In the CLI, a damaged store file should be set aside and reported. That clean should stop and remove nothing, and later runs start with an empty list.

The test builds a home with a preference plist and a cache for a gone app, plus two trash files, one with a non-UTF-8 name. It adds the trash file through a symlink, and adds the plist both with and without a trailing slash. Then it checks that the stored paths are exact and that adding a missing path fails. A scan without the list and one with it should differ by exactly the kept sizes in both the trash and leftovers totals. No remaining leftover entry should name the plist, two kept records should exist, and the trash category's outline item should report one kept. Removing a kept path should succeed once and then fail.